The Chinese font picker spells out the GB2312-era KaiTi face name on its own, although the layout already defines the face it is drawn for. If one of the two is edited, the window can end up asking Windows for a different font than the layout expects. The picker should take that name from the layout so there is only one place to change it. The selection code should also pass our static-analysis checks without warnings, which today catch its assignment inside a condition and an include it does not use. Which font gets chosen, and in what order, must stay the same.

Right now kaiTiNames is a constexpr array of wstring_views. Its first entry is a hard-coded wide literal for the old Chinese Windows face, followed by KaiTi, 楷体 and the Arphic face Wine uses on Debian. choose() fills one FontFace, keeps a found flag, and sets it with an assignment inside an if to break out of the KaiTi loop. It then walks otherFaces by index while the flag stays false. If nothing is usable, it returns whatever name was written last, which is the final otherFaces entry. I want the first KaiTi name to come from the layout through toUtf16. That conversion happens at run time, so the array becomes a plain const std::array of std::wstring, and isKaiTi walks it by const reference.

That array is a namespace-scope object built by calling toUtf16, so its dynamic initialisation now depends on the layout's face name. If that name is a constant-initialised literal or string_view, the order of initialisation does not matter. If it is itself built at run time in another translation unit, I have a static-initialisation-order hazard. I still need to check how it is declared.

To drop the flag and the assignment-in-condition, I hold the result in a std::optional<FontFace>. Each loop only calls usable while nothing has been chosen yet, so probing stops at the first hit exactly as the old break and loop condition did, and the KaiTi names are still tried before otherFaces. The fallback becomes explicit: the font mapper's pick for GB2312, meaning an empty name, whether it can draw the text or not. The comment on otherFaces says that list already ends with the mapper's choice, so the old "last entry" result was probably that same empty name. I should confirm this so the returned face really is unchanged. Nothing from <cwchar> is used, so that include goes and <optional> takes its place. Other files get small clang-tidy fixes of their own.

A test should fix the order: a usable layout KaiTi face wins over the other KaiTi names. When no KaiTi is present, the first usable Chinese UI font wins. When nothing passes, the result is an empty name with GB2312_CHARSET. isKaiTi should still match the layout's face name regardless of case.